The 货品采购汇总表 (purchases per goods) sums every audited receipt line for the period on each run, and that is slow on large data. When the report's condition touches only goods and categories, it should be read from the server's sums per goods and day, so it opens faster with the same figures.

Today BuildPurchaseByGoodsSQL takes one cond that already holds the date range. It builds receiptSums over CGSHZB/CGSH keyed on D.HPID plus the attribute fields. The yearly and chart reports already read GoodsDaySums through a private helper. I want the purchase report to do the same when nothing needs the lines themselves: there are no attribute columns, and the filter names only H and L. So the signature changes to take the filter without the period, plus start and end. That lets the day-sums path apply the range on S.RQ, and the line path can still put the two together. The helper moves to the shared file as GoodsDaySumsSQL, with joins for H and L, and FiltersGoodsAlone decides which path to take.

The day sums are not exactly the line sums. An audited receipt with no lines drops out. It would only have been an empty row, and the header comment should say so. A quantity or amount that no line has comes out as 0 rather than null. On the fallback path, receiptLinesFrom gets a flagTest so that "M.uFlag+0=" can keep the period index, which leads with the flag, out of the plan. I still need to check where the period index matters. Callers of BuildPurchaseByGoodsSQL must pass the filter and the dates separately. Tests should pin down which path is picked when there are attributes, a goods-only filter, or a supplier filter. They should also check that both paths give equal totals for the same period.